The individual search window scores every searchable chart of the searching side, even though it only ever displays one target's entry. That is slow on large projects. Opening the window or changing direction or target should score just the chosen chart, while the target list stays the same.

Today the individual dialog builds its target combo from individualTargets(run, hideExcluded), which walks the entries of a full SearchRun. So a whole searchInWindow pass has to happen first, just to fill a list and then show a single entry. If only the target is scored, the run no longer holds every chart, and the list can't come from it. I need a second overload that derives the same list straight from the searching side's DentalRecord vector. It keeps a chart when isSearchable holds and isSearchRowHidden doesn't, and it keeps list order, which should match run order. That is also why the header starts including DentalRecord.h.

The overload only matches the run-based one if isSearchable and a lookup by ID are shared with the search code rather than kept file-local there. The dialog then fills targets before searching, re-searches whenever the held entry isn't the current target or direction, and restores the previous target if a search fails. The full-search mode keeps using the run. A test should check that both overloads give identical lists for the same records, including charts with a valid value of 0 and charts hidden as already identified.